The round-trip test for proposed column types does not match what the engine returns when it reopens the table itself and reads it back (the dBase VII case). Logical fields come back as 1 and 0, not T and F. The 20-digit numeric column loses digits because the engine reads it through a double. The test should compare against what the engine really returns for that dialect. It must still prove that the full 20 digits were written to the file, so the type proposal is still checked end to end.

The test builds one `expected` string per table. Each value is run through the same conversions as the proposal: logicals become `expectedLogical[row]` and dates go through `ConvertText`. The dialects checked by dbfread compare against that string, and that part is correct. In the branch that reopens the table with `TUniQuery`, the test runs `SELECT * FROM T` and compares the rows against the same `expected`. That assumes the engine renders values the way dbfread does, and it does not. `AsText` on a logical gives 1 or 0. The BIG column holds 12345678901234567890, which a double cannot represent exactly, so its text never matches.

I could drop the engine branch or loosen the comparison, but then nothing would check those types for that dialect. Instead I build a second string, `expectedByEngine`, in the same loop. It holds each logical as 1 or 0, chosen from whether `back` is "T", and it leaves out the BIG column. The query names its columns explicitly (NUM, INT, D, DT, L, TXT, M) so BIG is not read. That list has to follow the table's declared column order with BIG removed, or the joined rows will not line up. Because the separator depends on the column index, BIG should probably not be the first column. Otherwise the engine string would start with a stray "|", and I need to confirm that in the column list.

To keep BIG covered, I read the raw DBF bytes with `ReadFile` and check that the literal 20-digit string appears in them. That shows the proposed numeric width stored every digit, even though the engine cannot display it. Separately, `TColumnTypeScan::ColumnCount` moves from an inline body in the header to the source file. It behaves the same and only touches the test through the scan it drives.